When the program gets SIGTERM while a dialog, message box, file or font dialog is open, nobody is there to answer it, so the program hangs instead of exiting. On termination, every modal run under way should end as if cancelled. Any modal run started afterwards should return Cancel without showing. The frame's exit should then proceed.

Today the termination handler in the frame cancels network transfers and sends kCmExit straight away. If a modal box is on the stack, that exit runs beneath a loop waiting for a user who is gone. Each backend runs its own modal loop: wx dialogs, message boxes, the file and font pickers. The app layer needs one place that can reach all of them. I'll add a small RAII registration to the app header. A backend wraps each modal run in an object that holds a callback to end it, listed for the object's lifetime. EndModalLoops then calls every listed callback and latches a flag, and ModalLoopsEnded exposes that flag, so later runs return Cancel at once. ModalLoopRunning tells the caller whether it must wait. I prefer this to each dialog polling the signal pipe, because it keeps knowledge of signals out of the backends.

The frame can't exit while a box is still unwinding. It calls EndModalLoops, retries on a timer while ModalLoopRunning is true, and only then sends kCmExit. End has to be idempotent, hence the ended_ flag. The smoke test should pin down three things: a box open at the program's end returns as if cancelled, a box opened after that returns Cancel without showing, and a counter of runs the program's end left running stays at zero.